Several common OpenFOAM case layouts open wrongly. Any case with a processor folder is treated as a decomposed run, so a case that was reconstructed, or continued serially at the root, loses its root time folders and reads stale processor data instead. Decomposed multi-region runs do not show their regions. Processors come out in directory order, so processor10 lands before processor2. Meshes that change topology, where a later time folder holds a whole new polyMesh, are ignored. The reader should handle each of these as a user would expect. It should also say once which leftover folders it sets aside.

Today initGeometry returns into initParallelGeometry as soon as any case sub-folder starts with "processor". That one branch decides the case is decomposed, even when the root has its own constant/polyMesh and a full series of reconstructed time folders. Inside initParallelGeometry every processor sub-folder holding a polyMesh, save a time folder whose polyMesh has no faces file, becomes a part named after the processor. A region mesh under processorN/constant/<region>/polyMesh is never looked at, because the loop only checks processorN/<sub>/polyMesh. The order follows whatever subFolders returns, and states only learn about local parts through localPartNames, which uses part names, not region names.

The first thing I need is a rule that separates the two layouts. decomposePar leaves the root with only the start time. reconstructPar, or a serial restart at the root, leaves field files in later root time folders. So isReconstructedRun requires a root mesh, either constant/polyMesh or some region. It then sorts the root's time folders by numeric value and checks every time but the first for files, at the top level or in a region sub-folder. It does not trust the folder-name order. If the run counts as reconstructed, the processor folders are kept in m_leftAsideFolders. They get a single logInfo naming them and are skipped in populateStates, so they do not also produce "non registered state" noise. I considered preferring whichever side has more times, but the root-fields rule matches what the tools actually leave behind and needs no parsing.

Next I make the parallel case region-aware. For each processor, sorted with OFUtilities::naturalLess, I pick its base mesh: constant/polyMesh, or failing that the earliest time folder holding a whole mesh. The faces file marks a whole mesh; a moving mesh that writes only points does not count. Then, if local meshes are wanted, I gather the union of regions over all processors, sort it, and add one part per region per processor that holds its mesh, named region/processorK. A new addProcessorPart helper records the processor folder and the region name on the part, so states can key results by region rather than by part name. localPartNames becomes regionNames, reading part.regionName(). This also fixes the serial path, where region parts now get setRegionName too. The serial region loop moves into regionsIn, and the default region is added first on purpose, no longer depending on listing order.

Topology changes follow naturally. While populating states I ask each state, for each part, whether its field folder holds a whole polyMesh, and record that with addPartWithNewMesh. meshFolderAtState walks the time-ordered states up to the given reference value and returns the last new mesh, or the part's own folder. meshDiffersAtState compares against that folder. This relies on states being sorted, and sortStatesByReferenceValue runs before anyone queries them, which holds because querying happens after population.

Other code has to follow. OFState::init now takes region names and, for processors, lists results from the first processor that holds each time or region folder. Time detection must accept only whole numeric names, which is why timeValueOfName is used in both places. The header gains the new members, and close() must also clear m_leftAsideFolders. Some edge cases matter here. A processor can have no base mesh, and it is then skipped. Regions can be missing on some processors. A root can have the mesh only in 0/polyMesh; that fallback is kept, just made direct.

Tests should pin down several things. A reconstructed run with leftover processor folders reads the root states and logs the left-aside folders once. A decomposed multi-region run yields parts in the order of the default region per processor, then region/processorK, with per-region field sums that are consistent. Processor ordering is natural for ten or more processors. A topology-changing case reports a different mesh folder from the time of the new mesh onward.